The password field in the save-account and open-account dialogs only shows its characters as "*" once each dialog's Form_Load has run. Any path that shows the dialog without that call leaves the password readable. Every AccountDialog should mask the password from the moment it is built, so neither subclass can forget it.

Right now AccountDialog's constructor creates the pass text box as a plain line edit. The masking lives in a protected helper, usePasswordMask. It sets QLineEdit::Password echo mode and a stylesheet whose password character is 42, which is "*". Both guardar::Form_Load and abrir::Form_Load call this helper first. The mask is a fixed property of the shared layout, and the class comment already calls it "a masked password". Despite that, each subclass has to ask for it, and it only takes effect when Form_Load runs. A subclass that skips the call, or a dialog shown before Form_Load, exposes the text.

I'll set the echo mode and stylesheet in the constructor right after pass is created, before dialogKeys and the hide connection. I'll drop usePasswordMask and its two calls, and remove its declaration from the header. The class comment becomes "a password shown as '*'". Repeating the setting on every load would be harmless, but there is nothing to repeat. Form_Load still clears and focuses the fields as before. A test should build guardar and abrir without calling Form_Load and check that pass has Password echo mode.